The screen wrapper offers per-pixel and whole-buffer writes, `setPixel` and `setPixels`, that seem to serve no purpose. Nothing should depend on them. Take them out so the class keeps only its fill operations and the pixel reads, which are easier to maintain and reason about.

`Screen::setPixel` runs `withScreen`, checks `contains(x, y)` and writes `toPixel(colour)` into the surface. `setPixels` copies up to the smaller of the two buffer sizes into `s.pixels`. Both return a dummy 0 to fit the `withScreen` shape. I believe no caller uses either one, but I still need to search the project, tests included, before I drop them. The header declarations go at the same time. The read side stays as it is: `pixel()` still returns `CLR_INVALID` outside the surface, and `pixels()` still returns whole rows, top row first. The same pass also probably clears out the other leftovers, `barColour` and `buildContentTypeTable`.

I could keep them and mark them deprecated, but an unused writer is just more code to maintain and read. Deleting them is the simpler choice. Nothing new needs testing, since behaviour doesn't change. The existing tests for `pixel()`, the outside-bounds `CLR_INVALID` and the row order of `pixels()` should still pass, and the build must compile with no remaining references to the removed functions.